When a report covers many treatment periods, for example a year of a treatment adjusted every nine days, the summary page refers the reader to page 2 with the promise that the periods are listed there "en entier". Page 2 does not list them all. It shows the most recent periods beside the weeks and states how many older ones are left out. The summary's wording needs to stop promising a complete list and describe page 2 truthfully, because a reader who trusts the summary will look for periods that are not there.

In DessinerTraitement, when `renvoi` is non-empty, the section title on the first page gets the suffix " (en entier : " followed by the reference, meaning the treatment periods appear in full on another page. The page after the summary lays out the weeks alongside the periods, though. With many periods it keeps the recent ones and closes with a count of "périodes plus anciennes" it left out. So the title makes a claim the continuation page does not keep. The smallest honest fix is to change the wording to " (suite : " … ")". That signals continuation without claiming completeness. Listing every period instead would require new pages and would break the layout the existing overlap checks guard.

For the test I want a dense, realistic case. Over 360 days, taking two readings a day, the product set changes every nine days. That gives exactly 40 periods. With nine days between changes, no week can contain two changes, so exactly 39 weeks should carry `changementTraitement`. Asserting this pins down how the weeks are built before I look at the PDF. SemainesCompletes confirms the week series has no gaps.

On the PDF side, page 1 must still point to "page 2" and must no longer contain "en entier". Page 2 must mention the older periods left out. Both pages must also pass RienNeSeChevauche, since a long treatment section is where overlaps would appear. Other tests that match the old "en entier" text probably need a look.